On a tab of the petty-cash window that spans several periods (a past month's days, or last year's months), a period that was opened with its starting amount but has no movements cannot be closed. The tab shows no row for it, and "Cerrar Caja" only acts on the current row's period, which is usually already closed. Users need a way to close such empty periods from that tab. As before, they should be asked first and shown that period's date and figures.

Today ClosingDate on a spanning tab returns the current row's FECHA, or nothing when there is no row. The button's enabling then depends on whether that row's period header is open. A period whose header has count 0 and zero income and expense has no movement rows, so no row ever points at it, and it can never be the target. Closing was really tied to "a row's period". I want it tied to "the period that should be closed next". I'll keep the row's date when its period exists and MayClose says it can close. Otherwise I'll fall back to the first open, opening-only header under the tab's key, in date order. If none is found, I return the row date as before, so the button still disables on a closed row.

I could scan every open header, but rows already cover any period with movements. So the fallback only needs opening-only periods, and the headers-module helper should reuse SumPeriods' key seek by factoring out the record listing. A damaged header stops the search. In that case I return it, and since damaged is not found, ClosingDate keeps the row date. When oDBFFondosFijos is absent, I skip all of this. GBtnCerrarCajaClick reads the header for the date ClosingDate gives, so its comment moves from "its row" to "this tab". The test should cover a daily and a monthly case. It should check that the question names the empty period's date and amounts, that its CIERRE is set, and that the button then disables.